When kor-monitor is given bad options, such as an unknown flag, `--serial` together with `--port`, `--count 0` or `--port 70000`, it exits with some status other than 0 or 2, and its error output has no fixed form. Every other refusal (a port in use, a file that cannot be created, a bad multicast join) ends with exactly one line and status 2. Bad options should be handled the same way: one line starting with "kor-monitor: " that names the offending option or value, status 2, and no capture created. Scripts then need to handle only one failure status.

The end-to-end test now keeps a `kUsage` sentinel for the usage-error runs. For those runs it checks only that the exit status is neither 0 nor 2, and then skips everything else. It checks neither the one-line rule nor any message text. So usage errors are the one kind of failure whose status and output are not pinned down. The cause is probably that option parsing exits through its own path, with its own status and possibly a multi-line usage dump, instead of reporting through the single-line, status-2 path the other refusals use. I still need to look at how the parser reports errors now.

I want option errors to use the same reporting as the other refusals. I could keep a separate usage status and just fix its output, but a distinct code gives callers two ways to say "refused before starting" for no real benefit. With one path, the test can drop `kUsage` and its special case. Every non-zero run is then checked by the same assertions: the exact status, one line of stderr, and the expected fragments.

The cases to pin down are these. The conflicting pair `--serial - --port 1234` should name `--port`. The zero count should name `--count`. The out-of-range port should echo "70000". An unknown `--bogus` given together with `--record` should name `--bogus`, and the failure must come before the record file is created or written. Each of these messages should start with "kor-monitor: ". The test comment should also change, so it says bad options end with one line and status 2 rather than with some other status. Any help text or documentation that describes usage-error exit codes probably needs the same update.